The view state stores the viewing mode, the active tool and the paint source as bare integers. Code and tests compare and assign magic numbers such as 1 for texture view, 3 or 4 for tools, and 0, 1 or 2 for colour, stencil or pattern. Readers cannot tell what these numbers mean, and nothing stops a mix-up between fields. These fields should become named, strongly typed values throughout. The project file format, the clamping of hostile input and the legacy StencilUse fallback must keep working exactly as they do now.

Today ViewState's viewMode, tool and paintSource are plain ints. The project loader in Controller::applyProject picks them from the INI through controlRange::viewMode, controlRange::tool and controlRange::paintSource. saveProject writes them back with ini.addInt. Elsewhere the code compares against literals, for example `viewMode == 1` when resetting before loading a texture, and `viewMode = 1` in importTexture. The flow tests do the same with 3, 4, 0, 1 and 2, and those numbers mean nothing without the UI in mind.

I plan to turn these into scoped enums: ViewMode with testPattern and texture, Tool with at least brush, fillSurface and fillLayer, and PaintSource with colour, stencil and pattern. The on-disk format stays integer-based, so the conversion happens at the INI boundary. On load I keep the existing controlRange pick over the raw integer, so hostile values are still forced into the allowed list, and then static_cast the result. On save I static_cast back to int. I don't want to teach the ini reader or controlRange about each enum. controlRange describes control lists as ints, and widening it would touch all the other users for little gain. Keeping the ints at the edge also means the enum values must equal the old numbers exactly. Otherwise existing project files would open differently.

The legacy path matters. When PaintSource is absent, the old StencilUse key maps nonzero to 1, i.e. stencil, and zero to colour. That ternary stays numeric and gets wrapped in the same cast, so the behaviour is unchanged. The texture rule also stays the same: a loaded texture with TextureWidth at least 1 forces ViewMode::texture, and a leftover texture mode with no texture falls back to testPattern.

The tests follow the same changes. NewProjectFromModelThenSaveAndReopen sets and expects Tool::fillSurface where it used 3. ReadingClampsAndDefaults expects PaintSource::stencil from StencilUse. HostileProjectValuesOpenWithinTheirControlsRanges still uses inList against controlRange's int lists, so it needs static_cast<int> on the enum fields there. Its exact expectations become ViewMode::testPattern, Tool::brush and PaintSource::colour. PaintedTextureStencilAndPatternRoundTrip uses Tool::fillLayer, PaintSource::pattern and ViewMode::texture. EXPECT_EQ on scoped enums compiles without operator<<; gtest falls back to printing bytes, which is fine, though I may add a printer later.

Other call sites need the same treatment. importTexture assigns ViewMode::texture. The export test's NewTexture call takes a kind argument that is also moving off a literal 2 to a named surfaceColours value. Anything else that switches on or indexes by these fields probably needs a look too, including the UI bindings that map combo indices to tools and view modes. They will either need casts or fail to compile, and the compiler will find the spots.

The tests should pin down that the saved integers round-trip to the same enum values. They should also show that out-of-range input still lands on a valid enumerator and that the StencilUse fallback yields stencil. These cover the numeric compatibility, and that is the real risk of this refactor.